The dialog-unit cache keeps a copy of each measured QFont in a static vector. That copy lives past QApplication and holds its font engine after Qt's own statics are gone. Teardown at program exit is then unclean and can misbehave. The cache should still reuse measurements per font and screen DPI, but it should hold nothing that depends on Qt's lifetime.

Today CDialogUnits keeps its measurements in a function-local static vector of Measured entries. Each entry holds a full QFont, the DPI, and the two base values. A lookup matches on DPI, QFont equality and resolveMask. Because the vector is a static, the stored QFont copies are destroyed only during static destruction, after the application object has gone. Those copies keep the font engine alive until then, so the engine is torn down after the Qt state it relies on. The same ordering problem is being fixed for the cached icon, which now goes with the application through qAddPostRoutine.

For the fonts I would rather not move the vector onto the heap with a post routine. The cache needs only an identity, not the font itself. So I store a QString key instead: font.key() joined with '|' and then the families list joined by ','. A QString holds no font engine and is harmless to destroy late. I add the family list because key() may not cover every family when a fallback list is set. I drop the resolveMask comparison. This probably lets two fonts with equal attributes but different resolve masks share one entry, which should be fine, since they measure the same. A test should check that equal fonts at the same DPI reuse one entry, and that a different family list or point size is measured again.